When a medium in a run is given as a disc image rather than a real drive, the JSON report gives no sign of it. Each such medium's JSON entry should carry its image details, so tools reading the report can tell which media came from images.

In jsonReport, each medium entry with a record in r.media gets its path fields, driveType and volumeSerial, and then result, count and checks. Nothing in that entry says whether rec.path names a disc image. So a consumer reading the JSON cannot separate an image-backed medium from a physical drive, even though the run probably handled the image differently. I plan to append one extra member right after volumeSerial by calling imageJsonMember(rec.path, m.number), which comes from a new cli/imagesection.h. Building the image fields in that helper keeps summary.cpp free of image logic. The helper can also be reused by other report paths.

The call only runs inside the branch that already looks up rec, so media without a record stay unchanged. The helper has to return an empty string for non-image media, and a string starting with ", " otherwise, so the JSON stays valid. Tests should cover an image medium whose entry gains the member and a plain drive whose output matches today's byte for byte.